The ExtCreatePen call in DrawRoundRect wraps its arguments differently from what the project's formatter now produces, which creates noise in format checks and future diffs. It should be reflowed to match the formatter's output, with no change in behavior.

Right now the ExtCreatePen call in DrawRoundRect breaks after the brush pointer, leaving the zero style count to start the continuation line next to nullptr. The formatter, probably with its configured column limit, would rather fill the first line as far as it fits. So it pulls the 0 up after &lb and moves only nullptr to the continuation line, aligned under the opening argument. That mismatch is the only problem. The pen style bits, width, LOGBRUSH and null style array stay exactly the same.

I am only reflowing whitespace. I am not renaming anything or splitting out a local for the style flags, even though that would shorten the line, because it would be a real edit. Nothing else in this function needs to change. No new test is needed, since behavior is unchanged. The formatting check should pass on this file, and the existing drawing paths should still build and render the same.